The wasm front end swaps pixel byte order between the browser's RGBA and the renderer's BGR in three places: when presenting a frame to the canvas, when a page's picture is set, and in the probe-picture entry point. Each place has its own hand-written per-pixel loop. The copies could drift apart, and a fix to one could miss the others. The conversion should be defined once and shared by all three, with output unchanged.

Today CanvasFrame::Present walks every row of the gdi::Bitmap. It writes four bytes per pixel, swapping bytes 0 and 2 of the BGR input and setting alpha to 255. PageShow::SetPicture and qv_probe_picture do the reverse: they read four-byte RGBA rows at stride width*4, write three-byte BGR with the same swap, and drop alpha. SetPicture and the probe loop are nearly identical copies. I want to move the per-row work into two small helpers in a shared header, RgbaRowToBgr and BgrRowToRgba. Each takes source and destination row pointers and a pixel count. Each caller keeps its own row loop, because the source stride (rgba offset, or bitmap.Row(y)) and the destination row (picture->Row(y), b.Row(y), or a computed offset into rgba_) belong to the caller. A whole-image helper would need to know about both gdi::Bitmap and imaging::Picture, which is more than I want to share.

The offsets have to stay size_t. In Present, the destination offset needs y cast to size_t before multiplying by width_ * 4, so large frames don't overflow an int. Behaviour must match the old loops exactly. That means alpha is forced to 255 on output and ignored on input, and a zero width or height simply does nothing. A test should round-trip a small non-square RGBA image through both helpers and check the channel order. It should also confirm that alpha is written as 255 whatever the input alpha was.